The PulseServer test fixture reports itself ready once the config is written and the socket is up. But pipewire-pulse can still refuse captures through the `pulse` PCM at that point, because it has no sink yet. Tests that start capturing straight away then flake. The fixture should report ready only when a capture actually works, and otherwise fail with a clear reason.

Today the PulseServer constructor points ALSA at an asound.conf whose default PCM is the pulse plugin, then sets ok_ at once. With pipewire-pulse, the socket is taken before the sink is known. A capture opened through `pulse` in that window is refused. Any test that opens the default device right after construction races the server's startup. Waiting for the socket file or sleeping a fixed time would not close that gap. The honest readiness check is to do what the tests do: open "pulse" for capture and set real parameters. I use float LE, interleaved, mono, 48000 Hz with a 100 ms latency. Then I close it. Opening alone may succeed before the stream is usable, so set_params has to succeed too.

I retry up to 400 times with 50 ms sleeps between failures. If it never works, I set why_ to say the sink's monitor cannot be captured and return with ok_ still false, so callers' ASSERT on ok() reports it. This needs the alsa/asoundlib header, and the fixture probably needs linking against libasound. A test should pin down that the tuner reaches the tone from the server within a few cents, not just that it repaints.